The UDP comparison figure in the link benchmark is not a fair baseline. The raw client is a Qt datagram socket that sends the command and then blocks for the reply outside the event loop. The link itself always has to go through the event loop to get its reply, so the comparison leaves out a cost the link cannot avoid, and the gap between the two numbers looks larger than it is. The UDP baseline should be the least any client on the same event loop does to get a reply. The header comment should describe what each raw figure measures.

Today RawUdp wraps a QUdpSocket bound to loopback. Its trip() times a writeDatagram of "128B", a waitForReadyRead of up to 1000 ms, and a readDatagram. It never hands control to the event loop. The link's round trip, in linkTrip, waits for OnBRGTchange, which can only fire after the loop dispatches the read on the link's socket. So raw_udp measures a shorter path than the link can ever take, and the comparison overstates the link's overhead. The benchmark rounds the two in alternating blocks of 50 so that both see the same machine load. Even so, they still do different kinds of work per trip.

The other side of this change makes the link's UDP path leaner. Its read notifier will call the reader directly instead of emitting two signals through a guard, and commands will be written into a stack buffer with no allocation. A baseline meant to show what is left to trim should be the floor for a client on the same loop. That floor is one sendto, one pass of the loop, and one recvfrom when the notifier fires. A Qt socket would add its own buffering and signal layers. So I am replacing it with a plain nonblocking, close-on-exec AF_INET datagram descriptor bound to 127.0.0.1 with an ephemeral port. A QSocketNotifier on Read drains one datagram into an 8 KiB buffer and bumps a reply counter.

I considered keeping the blocking wait and only changing the socket type, but that still skips the loop pass. I also considered using a Qt socket's readyRead inside processEvents, but that keeps the QUdpSocket overhead in the baseline. The raw descriptor with a notifier is the smallest thing that shares the link's path. I will leave TCP as it is: a Qt socket blocking for its reply. The header comment will say so plainly, so each raw figure is read for what it measures.

For edge cases, trip() records the counter before sending and then loops on processEvents with WaitForMoreEvents until the counter moves. There is no timeout, unlike the old 1000 ms one. I accept this because it mirrors how the link's reply is waited for, and loopback does not drop the datagram, which I will note in a comment. If the socket or bind fails, or if sendto does not return 4, the benchmark fails through fail(). The destructor must reset the notifier before closing the descriptor, so the notifier is never left watching a closed fd. The notifier lives in a unique_ptr for that reason. The lambda captures this, which is fine because the notifier dies with the struct.

Includes need adjusting: add QSocketNotifier, memory, and the POSIX socket headers (sys/socket.h, netinet/in.h, arpa/inet.h), and drop QUdpSocket. I should check whether QUdpSocket is still needed elsewhere in this file, for example by the simulated device. If it is, that code probably brings it in some other way, or the include has to stay.

For testing, the benchmark itself is the check. raw_udp should still complete 1,000 trips and now report a figure that includes a loop pass. The link-side changes are pinned by the transport test. It now sends the longest register write, "4294967295af", and a bare code, "?", and expects one datagram each in order. That confirms the stack buffer is sized for ten digits plus the longest command code.